The multi-word `add` and `subtract` loops combine two boolean overflow results with a bitwise OR, and newer compilers flag this as a likely mistake for logical OR. The build should stay warning-clean without changing what these routines compute.

Each loop iteration calls `__builtin_add_overflow` (or `__builtin_sub_overflow`) twice: once for the limbs and once to fold in the incoming carry or borrow. The two bool results are combined with `|`. That `|` is deliberate. The second builtin has to run every time because it writes the final `sum` or `difference`. Switching to `||` would skip it whenever the first call overflows, and the stored limb would then miss the carry. Clang probably warns about `|` on bool operands, and it suggests `||`, which would be the wrong fix here.

So I keep the non-short-circuit evaluation and cast each result to `unsigned` before the OR. This makes the bitwise intent explicit and silences the warning. The carry stays 0 or 1, since at most one of the two overflows can fire in a step. I'll add a comment saying so. A test should check carry and borrow chains across limbs, including a limb of all ones plus a carry-in, where only the second add overflows.